The phone-state tests check that a change the phone cannot write (its source file is gone) leaves the object untouched, but only outside a sync session: no journal is open and nothing is undone afterwards. In a real session such a failure happens while the journal is open, and a later undo must still put everything back. Please check the failed change inside a journaled session, next to the check that an undo cut short is marked and finished, so the tests show that a failed write neither changes the folder nor gets in the way of a later undo.

Two phone-state tests stand apart today. AChangeThatCannotBeWrittenLeavesTheObject opens a phone with one calendar object, marks its pending change delivered, and then tries ReceiveChange with sources "gone.vcs" and "gone.ics". It expects each call to return false, the folder image to stay as it was, and no pending changes to appear. AnUndoCutShortIsMarkedUntilItIsFinished opens a phone with two notes, saves, begins a journal, replaces one note from "pc.vnt", removes a note, turns the state file into a directory so it cannot be replaced, and then checks that the undo is marked and later finished.

The gap is that the failed write is never exercised with a journal open. In a sync it happens in the middle of a session, after BeginJournal, and the session may later be undone. The first test cannot tell whether a refused change leaves something in the journal or in the item list that the undo then mishandles. I am folding the failed-change checks into the journaled test instead of adding a BeginJournal call to the first test. The point is to follow a failed change all the way through an undo, including one that is cut short and then finished. The undo test already builds that whole scene, and a second copy would duplicate it.

The merged test writes the calendar object next to the two notes and "pc.vnt". It marks every pending change delivered, because there are now several objects rather than one. Taking only the first would leave notes pending, and the later PendingChanges().empty() check would then fail for the wrong reason. After BeginJournal I take a folder image. Both gone sources go to the calendar object's luid, and each must fail without changing that image or adding a pending change. Then the existing sequence continues: the successful replacement from "pc.vnt", the removal, and the blocked state file.

Adding the calendar object shifts the item indices. The calendar item is probably first in items(), ahead of the notes, so the note that was index 1 is probably index 2 now. The replacement target has to follow that, and I should confirm the ordering Phone uses rather than rely on it. The calendar object uses the ".vcs" name, so "gone.ics" still covers the case where the change would rename the file.

The folder image is taken after BeginJournal on purpose. Beginning the journal may write to the folder, and the claim under test is only that the failed ReceiveChange writes nothing. Because the failed attempts run before the successful replacement, the undo that follows must put back both the note the session replaced and the one it removed. Any stray trace of the failed attempts would show up there as a mismatch.

The test should pin down four things. A change whose source is missing returns false inside a journaled session. It leaves the folder byte for byte as it was, also when it would rename the file. It queues no pending change. And the undo after it, cut short and then finished, still restores every object. The comment above the test should describe both halves, and the new name says so.